When the SDL window is sitting idle, for example at a prompt waiting for a key, pressing Ctrl-C or otherwise requesting a break does nothing until some input or the next frame arrives. The break should take effect straight away, because the program is meant to stop promptly and not hang in a wait. This applies even when no key is ever pressed.

SdlHost::Poll drains pending SDL events. When nothing comes in, it sleeps in a loop until an event arrives or it is time for the next frame, and the sleeps grow longer once the screen has stood still. A break request arrives from outside the event stream, from the break watcher's thread. Nothing in the loop looks at it, so it sits pending until some unrelated event or timeout ends the wait. I'll have Poll return as soon as platform::BreakRequested(pc) reports a request that checking will take up. I check before the first sleep and again after each wakeup, and I leave the request for CheckBreak to throw, so Poll itself does not consume it.

That alone still leaves the thread asleep inside SDL's wait. So I add a Wake() that pushes an event of our own type. I register that type with SDL_RegisterEvents(1) in Open. SDL_PushEvent can be called from another thread, which lets the watcher call it. If registration failed (it returns -1), or Open never ran (the type is still 0), Wake does nothing. The watcher side has to call Wake after RequestBreak. A test should show that a break while waiting for a key ends the run promptly, and that a break with checking off does not stop the wait.